When the game shuts down, the options and per-character voice switches are written to the save database, but a failed write is either ignored or logged only as a bare "preference serialize error". If a bind or step fails partway through, the voice switches can even be left half written. The shutdown save should report which part was not saved and why, and each preference write should land completely or not at all.

Today `Preference::Serialize` returns void. It logs one generic line if preparing the UPDATE fails, and it commits only when binding and executing succeed. A failed `transaction.Commit()` is never seen, so the caller learns nothing. `SerializeCharacterVoice` is worse. It ignores the results of `BindInt`, `BindText` and `Execute` for each voice and commits anyway, so a row that fails midway still lets the others commit. The caller in the shutdown path cannot tell the user which part went missing.

I'll make both functions return bool, meaning all or nothing, with false when nothing is written. In the voice loop, the first failed bind or execute returns false straight away. I expect the `Transaction` object to roll back when it is destroyed without a commit, but I still need to confirm that in its destructor. Both functions end by returning the result of `Commit()`, so a failure at commit time is reported too. I'm dropping the local log line. Instead the connection now records the SQLite error message when a prepare or exec fails, and the shutdown code logs a message that names what was not saved, through `LogFailure`, together with that cause. This keeps the wording in one place instead of a different ad hoc string in each serializer. The header comment and declarations change to match, and `AlreadyReadTextManager::Save` and the quick-save delete follow the same pattern.

A test should check these cases. A failing prepare returns false. A failure on any single voice row leaves every stored voice switch unchanged and returns false. A failed commit returns false. A clean run returns true with every row updated.